The drag-step benchmark for the processing window leaves out the cost that matters. A real cursor drag also repaints the chart's overlay and the value labels. Today that paint runs with the timer paused, and only every 64th step. The numbers should cover the full step, with its paint, the way the event loop would run it.

In DragStep, each iteration sends a mouse move to the plot. When replot is set, it also calls w.DDst->RepaintDue() the way the coalescing timer would. Posted events are flushed only when k % 64 == 0, and the timer is paused around that flush. The comment explains why: without an event loop the posted repaint requests pile up, and Qt's search for one to merge with would be timed as part of the drag. The cost of that is that the paints the move requests, for the chart overlay and the value labels, run only on every 64th step, and they are never timed. So the benchmark measures the value computation but not the painting a user waits for.

I will flush the posted events on every iteration, inside the timed region. That runs the paint right after the move, as the event loop would, and it also stops the pile-up. There is then no reason to pause. The header comment should say that the window paints after the values are recomputed. It should also name the variant "WithReplot" instead of "+replot"; the registered benchmark names probably need to match that.